When a scanned or typed card code doesn't exactly match a stored code, nothing points to the card it was probably meant for. This happens when the reader drops leading digits, cuts the code short, or reports it in a different letter case. The search index should be able to list the stored codes that such a read code may belong to, so the user can be offered the likely card instead of a dead end.

Today the search index only answers lookups like find() on names and exact terms, so a code read as "000000000001" never reaches the stored "152000000000001", and "abc12" never reaches "ABC123". I plan to add a static SearchIndex::codesAround that takes the store, the read code, a limit, and an output vector. It fills the vector with stored codes that contain the read code, matched case-insensitively, and returns whether the query ran. Comparing against the code column directly seems better than going through the tokenized full-text lookup, because that lookup probably splits or normalizes terms in ways that lose substrings and leading zeros.

The edge cases I want pinned down are these. A code that already exists, such as "abc123", must not return itself. A prefix like "1520" may match several cards, and the limit must still hold. An input containing LIKE wildcards, such as "0%1", must be treated literally and match nothing. The test checks each of these cases against the fixture store, which probably already holds codes like "152000000000001" and "ABC123".